Jobs are about to gain a serial format template, so a plate's text is more than just the number. Today the job checks at START look only at the number's digits. A format can therefore make a plate's text longer than the engraver allows, or contain a character the program cannot cut yet. START should refuse such jobs with a clear reason. The front ends also need a single shared test for whether a load position sits below the safe Z.

Right now CheckJobLimits sizes the text from the widest number's digits, or from the fixed digit count when that is wider. The text-height check computes the widest offset from those digits alone. The park-Z comparison is written inline as the negation of LeadingNumber(park_z) >= LeadingNumber(safe_z). That form probably keeps an unreadable value from slipping through the way a plain "<" would. I'll move that expression unchanged into IsBelowSafeZ and declare it here, so other front ends can reuse it instead of copying it.

For the serial format, I'll widen the header's contract: CheckJobLimits now expects a template that SerialFormat::Parse reads. I'll add two problems to the enum, SerialTooLong and CharacterNotEngravable. The widest text becomes the widest digits plus the format's fixed length. If parsing reports a problem, the fixed part counts as zero. That total is checked against kMaxSerialLength and also feeds the offset used by the height limit. Date fields have fixed widths, so no particular date matters here. Each front end needs wording for the two new problems. Tests should pin down three things: a text exactly at the length limit passes and one character over fails, park Z equal to safe Z is not below it, and a long format can trip TextHeightTooLarge where digits alone would not.